Bitmap sheets go into the sheet cache decoded whole and not in the one-byte palette form, so the memory bound stated for the cache really covers only GIF sheets. Bitmaps should be kept only up to the sheet size, with palette bitmaps at one byte a pixel, so the cap also holds for them.

Today `readImageFile` already hands GIFs to a compact decoder. For a bitmap, though, it runs `decodeBmp` and moves the full pixel vector into a `CompactImage` with no palette, so the whole file stays at full colour, probably several bytes a pixel. The comment on the pyramid limits claims the cache holds "a GIF sheet at one byte a pixel" and derives the 512 MiB figure from that, which says nothing about bitmaps. I want the bitmap path to match the GIF one. It should take the width and height to keep, store only that top-left part, and keep palette depths (8 bits or fewer) indexed. Then I will widen the comment: the cache keeps only the sheet size of each file and holds any palette sheet at one byte a pixel.

Decoding the whole bitmap and cropping afterwards would still hold the full image for a moment, so I cut while decoding. A run-length stream must still be checked to its end, so a malformed file fails the same way whether it is cut or not. Tests should check that the part matches the top-left of the full decode at 1×1, 1×2, 2×1, one short of the width, and sizes larger than the image. Palette depths should come out indexed with 256 entries, and every malformed file should throw the same error.